Paging through a table by a key should read each page straight from that key's index, starting at a key value, so the time per page stays the same however big the table gets. Today nothing checks this, and a page read could fall back to sorting the whole table or skipping rows with OFFSET without anyone noticing. I want a test that fails if any page read by key uses OFFSET, ignores the key's index, or needs a temporary sort. It should cover case-insensitive keys, keys with two components, descending components and optional keys.

Reading a table in key order through TableHandle (setFrom on a key index, then next until it returns nonzero) fetches rows a page at a time with SELECT ... LIMIT. The existing tests check which rows come back, but not how SQLite gets them. A page query that sorts the table or steps over earlier rows with OFFSET returns the same rows, so it would pass every current test while getting slower as tables grow. The cases most likely to miss the index are the key shapes SQLite matches poorly: a case-insensitive name (KEYRAZAO on clientes), a two-component key (KEYORDEM on vendas_i), a descending component (KEYID_CLIENTE on pedcon) and an optional key (KEYNUMER on vendas).

To see the SQL a handle actually sends, I will give Database a statement observer: a std::function, set with setStatementObserver, that is called with the SQL of each statement prepared. I prefer a general hook to one that only counts page queries, because other tests can use it too. The test keeps only statements that start with "SELECT rowid,", contain " LIMIT " and do not mention "_ver", so version lookups are left out. For each kept statement it runs EXPLAIN QUERY PLAN and joins the detail column of every step.

I fill each table with 40 rows, setting every Long field to the row number, which should be enough to need a second page. The test then asserts four things: next returns all 40 rows, at least two page statements were seen, no statement contains OFFSET, and every plan names def->indexName for the key while none contains "TEMP B-TREE". If a plan check fails, the plan text goes into the failure message, so it shows which key shape lost its index.